The start-up and intro window sizes live in their own private size struct and constants inside the startup header, while the forms and layout code pass raw twip widths and heights around. Magic numbers such as 2850 and 9315 x 5610 appear by hand in the forms and helpers. The start-up sizes should come from the engine's shared layout design sizes. The intro size should follow the same small/normal layout choice as the rest of the program, so the sizes stay in one place and cannot drift apart.

Today the startup namespace in this header declares its own Size struct with width, height and a defaulted equality, plus kStartupDesign, kStartupAt1024, kStartupSmallAt800, kIntro and kIntroSmall. StartupShell's SizeStartup and SizeIntro take that struct. StartupOrder::IntroLoad picks between kIntro and kIntroSmall with its own check of StartupWidth against kSmallLayoutWidth, calling DoEvents only on the small branch. Elsewhere StartupWidthFor hard-codes 2850, and IntroForm hard-codes 9315 x 5610 as its design size. The engine's layout header already holds a twips size type and design sizes, so I include engine/Layouts.h here, drop the local struct and constants, and switch both interface methods to TwipsSize. I keep the shared type instead of a typedef alias for startup::Size, because an alias would leave two names for one idea and keep the duplicated constants alive.

Everything that overrides or calls these methods has to follow: StartupScreens, the recording shell in the tests, StartupForm and IntroForm's SetOuterSize, and the ClientSize helpers, where ClientSize gets a TwipsSize overload and ClientSizeWithoutCaption takes a TwipsSize. In IntroLoad I map the width through LayoutFor and take the intro size for that layout. DoEvents still has to run only for the small layout and before the resize. A test should pin the logged start-up size for the design, 1024 x 768, and small 800 x 600 cases, and the intro size for both layouts, and it should check that these values match what the old constants gave. I also fix the CreateMainWindow comment wording while I am in there.